BiquadState carries two near-identical Run methods: one that ramps the coefficients by a per-sample step, and one that uses fixed coefficients. They duplicate the transposed direct form II loop, and the ramping one's comment refers to a parameter `from` that does not exist. I want a single filter routine and accurate documentation, so the filtering math lives in one place and cannot drift.

Today BiquadState::Run(c, step, x, n) adds step to every coefficient before each sample and then runs the transposed direct form II update. Run(c, x, n) runs the same update with constant coefficients. The bodies are copies of each other, and the stepping overload's comment says the coefficients start at `from`, but the parameter is named `c`. I'll keep only the stepping version, rename the reference in its comment to `c`, and note that it is transposed direct form II, which was previously stated only on the overload I'm dropping.

A caller who wants fixed coefficients can pass an all-zero step. Adding zero leaves each coefficient unchanged, so the output should match the old overload exactly, at the cost of a few extra adds per sample. Every call site that uses the three-argument Run still has to be found and updated to pass a zero BiquadCoeffs step. I expect the compiler to flag them once the overload is gone. A test should check that running with a zero step gives the same samples as the old fixed-coefficient path, and that a nonzero step still ramps and leaves z1 and z2 holding the final state.